The kernel host-layer sources don't follow a consistent layout. Enums are packed several entries to a line, access specifiers sit flush left, and include order, brace placement and switch indentation vary from file to file. Reformat them to one house style so diffs and reviews stay readable. Behaviour must not change.

This header declares the HostOp enum with twenty operations crammed onto two lines before Count_. FaultScope's public specifier sits at column zero. The sibling sources have similar drift: includes out of alphabetical order, one-line function bodies, long lambdas and conditions past the column limit, and case labels flush with their switch. None of it is a bug. It is noise that makes every future edit to the enum or the op table produce a messy diff. Adding an operation should touch exactly one line.

I apply the project's formatter style rather than hand-editing. The result is one enumerator per line and the specifier indented two spaces. Enumerator order must stay exactly as it is, because Count_ and any array indexed by HostOp probably depend on it. Only whitespace changes here, so the existing tests should pass untouched. A build plus the fault-injection tests is enough to confirm nothing shifted.